The sources are being sorted into folders by area, so the game options dialog's flat includes no longer fit. They need paths that name the area each header lives in.

The dialog's constructor is also one long block that builds all three tabs, wires them and then loads values. That makes any single page hard to change.

When Ok is pressed, the dialog writes the dice style to the store with its own arithmetic ("ordinal plus 2"). That encoding should have one owner, shared with the main window.

Nothing the player sees should change. The dialog must open, react and store exactly as before.

Today the constructor of TfrmDiceOptions does everything in one go. It makes the tab widget, then builds the Dice Options page, the Grid Options page and the Sound page inline, each under a comment header. Then it sets the label buddies and the tab order, attaches the swatch click handlers and the style button group's toggled handler, and finally calls FormCreate. In btnOkClick, after pushing the chosen style to every die, it calls SetSetting with Setting::DiceStyle and a literal 2 or 3, next to a comment saying the style is stored as its ordinal plus 2.

The includes are bare names like "Application.h" and "VHDice.h". They resolve only while every header sits on a flat include path. With the move to area folders, each becomes a qualified path: the dialog's own header under dialogs, the controls under controls, Application under platform, MainSettings under storage. The main window and the tests are moving the same way, so this file must follow or it stops compiling.

For the constructor, I split the three page blocks into BuildDicePage, BuildGridPage and BuildSoundPage. The constructor keeps the shared wiring. The order is the edge case that matters here. The buddies, the swatch OnClick lambdas and the connect on FDiceStyleItems all refer to widgets the page builders create. So all three builders run first, right after PageControl1 exists. setCurrentIndex(0) and FormCreate stay in the same positions as now, FormCreate last. The page builders keep their bodies unchanged, so the geometry, help contexts and fonts are untouched. I considered building each page as its own widget class instead. The tests reach straight into members like rbDiceStyle2D, btnDiceColor and btnScoreHintColor on the form, though. Member functions that still assign the same members keep those tests working without touching them.

For the stored style, the literal 2/3 is a storage encoding that the dialog should not know. The main window probably reads and writes the same setting when it hands the look to the dice on load. Two places doing "ordinal plus 2" by hand can drift apart. The main window is picking up controls/DiceLook.h as well, so I call StoreDiceStyle from there with ds2D or ds3D and drop the local comment. I pass the enum rather than an int so the caller cannot hand in a raw number. I still need to check that StoreDiceStyle writes 2 for ds2D and 3 for ds3D, or existing settings would load with the wrong style.

Beyond this file, the dialog's header has to declare the three new private builder functions. The build setup has to put the source root on the include path so the qualified names resolve. The test file for this dialog is already switching to the qualified includes and to AnswerNextModal for its modal answers. I should confirm that the helper's semantics match what these tests expect.

The tests should pin down what the player and the store see. After Ok with 2D picked, the settings hold the value the main window reads back as 2D. The same holds for 3D. Cancel stores nothing. The dialog still opens on the first tab, with the labels buddied to their swatches so accessible names stay intact. Tab order still runs from Ok to Cancel to the tabs to Help. Picking a colour still updates the samples. A round trip of store-then-load of the style through the main window would catch any mismatch in the shared encoding.